Every time a loop or branch runs, the interpreter re-reads and re-parses the condition text of `if (`, `elseif (`, `while (` and `until (` lines from scratch. It already keeps remembered forms for assignment values and `for` bounds, so conditions are the main place where tight loops still pay the full text-parsing cost on every pass. Scripts with busy `while` or `repeat … until` loops run slower than they need to. Conditions should be prepared once per line and reused, and scripts must behave exactly as they do today.

At present `classifyLine` caches expressions for assignments and the three `for` bounds but leaves conditions alone. `dispatch` passes a substring of the trimmed line to `runIf` and `runWhile`. When `runIf` walks forward looking for an `elseif (`, it hands in the text after the keyword, and `runRepeat` slices the `until (` text and passes it to `evaluateCondition(std::string_view, bool&)`. Each of these goes the text path on every evaluation. That is the cost I want to remove.

My plan is to build a `CachedCondition` per line in `classifyLine` with `cacheCondition(rt_, ...)` and store it in `LineInfo::cond`. `runIf` and `runWhile` then take that object, and a new `evaluateCondition` overload accepts it. The substring offsets must match what is used today: 3 for `if (`, 6 for `while (` and `until (`, 7 for `elseif (`. That way the cached text is exactly what the text path saw before. `elseif (` and `until (` lines are not their own `LineKind`s, probably `Other`, and they may have been classified as assignments too. So I fill their condition after the main branch, whatever kind they got. `cacheExpression` now needs the runtime, because it resolves function rows, so the existing calls also gain `rt_`.

I could cache only the fully parsed result, but evaluating a condition reads variables that change between passes. Instead, the cached form keeps the original text and marks a condition `simple` only when it is a single parenthesised comparison of two flat sides with no calls or nested groups. In that case evaluating the sides has no side effects, so anything the fast path cannot decide can fall back to the text path without double-evaluating anything. `runIf` recursing on `elseif` now reads `line(index).cond`, and `runRepeat` reads `line(k).cond`. Both rely on the line cache being filled for those indices. `dispatch` must change to pass `li.cond`.

Tests should pin down that behaviour is unchanged. That covers if/elseif/else chains, while loops whose variable changes in the body, and repeat/until loops ending on both `truth` and `break`. It also covers conditions with calls or nested parentheses that take the text path, a condition whose side names a rack control while a rack is shown, and comparisons of strings versus numbers.